Punchwell keeps a dated copy of the data file for each day it is used, in a backups folder. The only way to get one of those copies back today is to find the file by hand and go through Load Data. Users need a File > Restore From Backup command. It should list the kept copies newest first and show what each one holds, and copies that cannot be read should not be choosable. The chosen copy should replace the current data the same way Replace All Data does. The data as it was before should be kept, and the user should be told where it went. When no copies exist yet, the command should say so and name the folder where they will appear.

Today CLoadProcedure::Run does everything in one body. It checks out a running period after asking, then asks for the load method and the file. It reads the file whole with CDataLoad::Read and refuses an unreadable file. It asks before going on with a damaged one, applies the load (with a retry if the safety copy fails), arms the relock if the file was saved while locked, and notifies. A restore needs the first part and the last part of that, but not the method choice or the Open dialog in between.

I am splitting Run into pieces rather than copying them. CheckOutFirst holds the check-out question. It returns false when the user says No or when CheckOut fails, and it still notifies after a check-out attempt, as the inline code did. LoadFile holds the read-damage-apply-notify path. It returns std::optional<LoadApplyResult>, empty whenever the procedure stops before the data changes. Run just calls the two pieces and ignores the result. RestoreBackup needs the result, though: its keptCopy tells the user where the old data went. An alternative would be to call Run with a fixed path, but Run always asks for a method, so that would not work.

RestoreBackup takes the Prompts from the app and holds a BusyScope. It then checks the CDatedBackups list. If the list is empty, it shows an information box that names the folder and stops, without asking the user to check out. If copies exist, it checks out first and then lists them again. The list must come after the check-out, because the save done by the check-out may create today's copy. Each copy is summarized by reading it whole, which can take a moment, so the wait cursor is on while that runs. The chosen copy is loaded with LoadMethod::ReplaceAll and owned set to true. On success a "Data Restored" box gives the copy's date and, when keptCopy is not empty, where the old data is kept and that Load Data brings it back. Cancelling in the list returns early, and the check-out that already happened stays done.

Other files change along with this. The header gains the two captions, the declarations, an include for DataLoad and a forward declaration of Prompts. Prompts gets ShowWaiting and ChooseDatedCopy, with default bodies that do nothing. QtPrompts implements them with an override cursor and a new restore dialog. CPunchwellSession::RestoreBackup guards against a load already running, and refuses when another window is open, just as Load Data does.

Edge cases. If the damage question gets a No, LoadFile returns empty and no "restored" box appears. The summaries mark damaged copies, and the dialog must not let the user pick an unreadable one. ShowWaiting(false) must always follow ShowWaiting(true). Summarize presumably doesn't throw; that needs a look, or the cursor could stay stuck.

The session test should cover several cases. With no copies, the "No copy" message names the folder and nothing else happens. With another window open, the restore is refused. Cancel in the list after a check-out leaves the projects unchanged and the user checked out. The list comes newest first, with project counts, and a damaged copy is flagged. Choosing a copy replaces the data file, keeps the old file at the before-load path named in the message, and leaves the procedure no longer busy.